When viEnableEvent for service requests fails on a connection whose kind can have them, such as a USBTMC device, the trace shows only the bare error. Users cannot tell whether the device has no interrupt endpoint or the driver is too old. The trace should say which.

Transport today answers only has_service_requests(), which is true or false. Session::enable_event returns what events_->enable gives, and for a session without service requests that is probably VI_ERROR_INV_EVENT, with nothing else in the trace. The USBTMC transport is gaining an SrqSupport state that tells "no interrupt-IN endpoint" apart from "old driver", but nothing passes that reason upward. I am adding a second virtual, service_requests_missing(), next to has_service_requests(). It returns a string and defaults to empty, so transports that never have service requests keep saying nothing. A plain bool cannot carry the reason, and a new status code would change what viEnableEvent returns, which I want to keep as it is.

In enable_event, when the status is VI_ERROR_INV_EVENT for VI_EVENT_SERVICE_REQ, I take mutex_, ask the transport if one exists, and call trace::note only for a non-empty reason. The status comes back unchanged. This needs an include of string in the header and of trace.h in the session file. Tests should check the note text for each missing case, that nothing is noted when the reason is empty or the transport is null, and that the returned status is unchanged.